The end-to-end test helpers make each test file write its own window enumeration and temp-folder naming. A counter for dialog boxes, a counter for guide windows and a temp-folder maker are each copied across several test files. Starting one of the built programs with a command line and waiting for its window to show a given title is also coded by hand per test. The aim is to do all of this once in the shared helpers, so the tests stay short and consistent.

Right now the shared helpers give me only FindProcessWindow. It enumerates top-level windows and stops at the first one that matches the pid, class and optional visibility. To count windows, the config tests keep a CountWindows and the soak test keeps VisibleGuides. Each runs its own EnumWindows callback with a 64-character class buffer and a visible-only check. The design-file tests also carry a TempFolder that copies the counter-and-pid naming already in the helpers' private TempRoot.

My plan is to make the enumeration collect every match, front to back, in a ProcessWindows that returns a vector. FindProcessWindow then just takes the first element, or nullptr. Counting becomes the size of that vector, so both private counters go away. They only ever counted visible windows, and visibleOnly defaults to true, so the counts should not change. The shared callback's 256-character class buffer is wider than the old 64, which does no harm. TempRoot becomes a public UniqueTempPath that takes a prefix. It does not create anything, so callers that need a folder create it themselves, as the Sandbox already does.

I also want a ChildProcess RAII wrapper, so that launching Gallery.exe and similar programs stops being hand-rolled. It quotes the exe path, and if CreateProcessW fails it leaves pi_ empty so Started() reports false. Its destructor terminates the process, waits, and closes both handles. WaitProcessWindow polls until a visible window of the given class shows the wanted title. On time-out it returns the last window it saw, so a test can report the wrong title instead of only a null. Tests should check that the one-message and no-message counts still hold, that there is still one guide per About click in the soak, and that Gallery still launches through the wrapper.